Prices, fees and comment counts from a results page are read through a double, so the stored values depend on binary rounding rather than on the digits the page shows. A number sitting in a text field such as the title is reformatted instead of kept as written. Valid JSON that a double or UTF-16 cannot hold (numbers like 1e400, integers past 64 bits, lone surrogate escapes) should still parse, and lone surrogates should become U+FFFD. Fees and counts should round from the page's text, and the store tests should parse pages exactly the way the page pipeline does.

The store test's local Parse helper builds a rapidjson::Document directly with kParseStopWhenDoneFlag and kParseIterativeFlag and hands it back by value. The page pipeline no longer parses that way. Store now converts the block to UTF-8 and passes it to StoreUtf8, which calls TPageData::Parse into a TPageData::TParsed and reads the listings from its Document. The tests therefore check SaveAuctionList and SaveItemList against documents that production never produces, so nothing pins down how page numbers behave under the real parse.

I'll have Parse return a TPageData::TParsed filled by TPageData::Parse(json, &parsed), the same call the benchmarks now use. TParsed probably holds more than the Document, since StoreUtf8 moves the text into Parse. The number text likely lives alongside the document, so a Document copied out on its own could lose it or point into freed memory. For that reason every existing test keeps the TParsed as a named local and binds a reference to its Document. That applies to the fixture test, auctionValues, itemListing, the restart test, failedApplyWritesNothing and both documents in emptyArrayAndClosedQuery. Keeping the old direct rapidjson parse in the tests would be less churn, but then the tests would not follow the pipeline's parse, and that is exactly what they need to do.

For auctionValues I'll add rows whose expected results only hold if values come from the page text:
- Grouped texts like "1,234.5" and "1,234" give null prices and a zero fee and count.
- A fee of 1.00005 rounds to 1.0 as its text reads, and a count of 1e3 gives 1000.
- Exponent forms give 12.5 for 125E-1, 1.5 for 15e-1, and 2 for 25E-1. The last one halves to even, which matches the existing "halves to even" row.
- Numbers past a double (1e400 and -1e400) and an integer past 64 bits must still parse, and they give null prices with zero fee and count rather than failing the save.

A separate data-driven test, textsAsOnThePage, puts a JSON value into raw_title and checks the stored title. Numbers must come back exactly as written: 1E2, 1.50 with its trailing zero, -1e400, and a thirty-digit integer. An array keeps its number texts but drops whitespace, so "[1.0, 2e1,true]" is stored as "[1.0,2e1,true]". Escapes need care too:
- A lone high or low surrogate becomes U+FFFD.
- A high surrogate followed by a non-surrogate escape gives U+FFFD and then that character.
- A proper pair still decodes to U+1F600.

The test checks that the document is an array, saves it, compares the title, and then runs ApplyGoodsRows so the row also makes it through the commit.

Reading the new rows against today's behaviour, 1.00005 is where reading through a double could go astray, since its binary value may lie on either side of the half. The text-based expectation of 1.0 under round-half-to-even is what I want locked in. The 25E-1 count checks that exponent forms go through the same half-even rule as plain decimals. The surrogate rows guard against both rejecting the document and emitting invalid UTF-16.

Outside this file, the benchmarks already hold TParsed and reference its Document, and the pipeline goes through StoreUtf8. The engine test work on early connections is unrelated to this file. The test file needs the storage/TPageData.h include for the new type.